The repacker can only rebuild an archive from its own members, taken either from the unpacker's files or from the source. Users want to edit an archive: add their own files, drop or rename members, or merge in members of other archives. The result should be written through the same packing path.

Right now PackingInput carries the source's index in `entries` plus a single `members` switch, MemberSource, so every member of the new archive is one of the source's, in its order, from one kind of place. An edit breaks that assumption. Members can come from several open archives or from a user's file, and the new order is the edit's order. I am adding a per-member description, MemberOrigin, and an optional pointer to a vector of them in PackingInput. When the pointer is set, it takes the place of `entries` and `members`. Leaving it null keeps the existing paths as they are. I chose this over adding more MemberSource values because a single enum cannot say which archive each member comes from.

An origin holds the lower-cased name, the entry and its index in the archive, the File* it comes from, and the file path. For a user's file, only the entry's size matters and the file is never removed. That is unlike the unpacker's files, so the stage's Member needs a remove_file flag and a shared handle per archive. Names from user files need converting to stored bytes. On Windows that conversion must fail rather than take a best fit. Tests should check that a user's file survives packing, that merged members carry or inflate from the right archive, and that the order follows the origins.